Today the main window's shortcut keys come from a hard-coded table, separate from the command tables. A key can run a command whose menu item doesn't exist in the current mode; for example, Ctrl+L or Shift+F7 works in a plain crossword. Delete is special-cased for game mode. Keys should instead find the command whose menu item works in the current mode, whether enabled or not, and any other key should go to the grid.

Right now `Session::shortcutCommand` calls `shortcutFor(key, gameMode())`. That looks the key up in a fixed list of (key, Ctrl, Shift, control name) entries and ignores the display mode and puzzle kind. The only mode awareness is the Delete-in-game exception. The command tables already carry each item's shortcut text and visibility, so the list is a second copy that drifts. I'll have the registry answer instead. It walks `commands_`, skips any item that has no shortcuts or doesn't work in the current state, and matches each shortcut string against the key. The "works in" test should be the same one `isEnabled` uses: the preview-only rule plus `visibleIn`. So I'll pull that out into a private `worksIn` and have both callers use it. It must not check enablement, because a disabled item still owns its key, as a menu accelerator would.

The shortcuts file then only parses and matches shortcut text, so the key-to-command table goes away. The test should cover several cases. Delete in game mode should find nothing. Alt+Left should work in the game but not in editing. Shift+F7 and Ctrl+L should work only in a number crossword. Ctrl+] should match with or without Shift. Extra modifiers such as Ctrl+Alt+N should not match. Plain letters should not match either.